In the frame elevation drawing, two places work out where the strip just above a beam sits. One is the yellow label over each beam row. The other is the load picture shown for the selected row. Each reads the row's end coordinates and repeats the same offset and length arithmetic on its own. If one is adjusted and the other is not, the load picture and the label drift apart on screen. I want both to always use one shared placement for a row, so they cannot disagree.

Today `disegnaTelaioElevazione` loops over the rows of `grid1_`. For each row it parses `kBarx1`, `kBary1`, `kBarx2` and `kBary2` with `db::parseLocale(...).value_or(0)` and builds a QRectF at x1, y1 + h + 0.05. The rect's width is the beam length from `std::hypot`, and its height is `altezzaPixel(kAltezzaEtichetta)`. `mostraCaricoTrave` repeats the same lambda, reads and formula for `grid1_->row()`, then passes left, top and width to `immagineCarico`. The two copies match now, but nothing keeps them matched.

I'll move the computation into one const member that takes a row index and returns the strip as a QRectF. The header needs a declaration and a QRectF include. The loop then calls it with `r`, and `mostraCaricoTrave` calls it with the current row, taking left, top and width from the result. I pass the row explicitly rather than reading the current row inside the helper. The loop does set the current cell before it builds each label, but an explicit row keeps the helper free of that side effect and lets it stay const. The label height is now computed on every call rather than once before the loop. That is cheap and gives the same value.

Edge cases stay as they were. Unparsable or empty cells still fall back to 0, and a zero-length beam gives a zero-width strip. A test should check that, for a given row, the label's rect matches the left, top and width the load picture is placed at. It should also pin the offset above y1 for a sloped beam, where the width is the hypotenuse.